Every routine that writes accounting entries for installments repeats the same boilerplate to open the writer unit. It reports the refusal through the session's messages and supplies the lock-renewal callback to the series of entries. Opening the unit and reporting a refusal should behave the same everywhere without copying that code.

Today each caller (the insolvency postings, the bank giro, payment posting, the group-leader marking) declares an optional TScritturaRegistrazioni and emplaces it inside a try. It catches Errore to pass e.testo() to the messages, then returns early. Separately, each except the group-leader marking builds a lambda capturing the optional to call DopoConferma for TSerieRegistrazioni. The logic is identical and easy to get subtly wrong in a new caller. I'll give the class a static Apri that constructs the unit and, on Errore, reports it through sessione.dm_.messaggi() and returns a null unique_ptr. The caller then just checks for null and returns its own failure value.

I use a unique_ptr rather than keeping an optional. The class is non-copyable, so a factory can't return it by value before C++17 elision tricks. A pointer also gives a natural "nothing" result. RinnovoBlocco returns a callback bound to this. It must not outlive the unit, but callers keep the series alongside the unit, so the unit probably lives long enough, though that still needs checking. Tests should cover the message on refusal, the null result, and that a commit in the series still renews the lock.